When a parameter file names the same layer for two roles, for example a scenario that is also the zones layer, building the map should treat it as one layer instead of handling it twice. The parameter reader class should also get a readable name.

In MapOfSources, the add lambda skips only an empty name. A name that is already in the map goes on to the source check and is probably registered a second time. A scenario given over the zones is a legitimate setup, so I want a repeated name to return early once host::FindLayer finds it in the map. The first call keeps its source and kind. A later role that names the same layer with an empty source is no longer refused. That follows from the rule, since the layer is already known, but it means the order of the add calls decides which kind is recorded. I still need to check whether any caller depends on the kind from the later role. A test should build the parameters with the scenario set to the zones layer and check that the map holds that layer once.

Separately, I am renaming clsReadParams to ParameterReader. That touches the forward declaration and the ParametersOf signature in the header, the class and its member definitions, the comment that names the reader, the tests that construct it, and buildRequest in the command line, which reads the file through it.